When the player dies while it has a target, the target is told that the player let go of it (event 39). A level's script may answer that event by taking the player out of the world, yet the life step then carries on with the removed player and sends it its own death event. The wanted outcome is that a player removed this way hears nothing further and is not touched again. The drowning test must also still check the air drain now that the character's air refills out of water.

When a dead player goes through `SelectAction`, its target is told it was let go (`EntityEventPlayerTargetLost`), and then the death events follow for the player. Nothing checks whether the player survived the first event. If a record on the target removes the player, the life step keeps working on the removed entity. The other guards being added elsewhere resolve the entity's handle again after each event that could end it, and stop if the handle no longer points to the same object. The life step needs the same check after it notifies the target.

I want a test that sends the events the way the game does. I hook `ObjectServices.sendEvent` so every event is recorded in `Sent()`. When the target-lost code is sent, the hook removes the victim once and then passes the event on to the hearer's own `SendEvent` scan. The player takes 1000 damage and `SelectAction` runs. The test pins down four things: the removal happened, `IndexOfEntity(e)` is -1, the target heard exactly one code (the let-go), and the player heard nothing at all, its death included. The target is removed at the end so it does not leak into later tests.

The old reset of `reserve` to full on every frame out of water is being taken out of `UpdateAnimState`. The refill probably now happens wherever air is handled, but I still need to check that. Either way, `DrowningDrainsAQuarterOfTheRateWhileAirIsOut` must put the character in water with `inWater = 1`. Otherwise the air would be full again and the drain it measures would never show.